The analysis window's published-formants line always picks the published vowel whose speech F1 and F2 lie nearest to the computed formants. When I have just chosen a particular vowel, say /A/ from "A-bart", the line can report a different one, such as /V/, because the two sit close together in F1–F2. The comparison then measures my shape against the wrong published data. When the vowel being played is known and has published figures, the line should compare against that vowel, and it should say so. Nearest-vowel matching should remain the fallback when no vowel is known.

At present showPublished calls published_->nearest with F1 and F2 whenever published_ is set and there are at least three formants. It labels the result "Nearest published vowel". The window has no idea which vowel the engine is actually shaping, so neighbouring vowels get mixed up. The engine's model exposes glideTarget(), which is the area function it is moving toward. That is the vowel last chosen. I'll capture it in readShape, in the same block that copies the profile and reads the nasal port, and store it as a const AreaFunction* vowelShape_, guarding against a null model. The pointer refers into the vowel table, which lives as long as the engine, so keeping a raw pointer is fine as long as that lifetime really holds. I should check this against the engine and the window's teardown order. A forward declaration in the header is enough.

To match that shape to a published vowel, PublishedComparison gets a find(shapeFile) lookup. It strips everything up to the last slash or backslash, removes a trailing ".txt", and compares the stem with vowel.shape. Paths can mix Windows-style separators into a Unix prefix, as in "/data/InputFiles/VowelAreaFunctions/MRI\\Additional\\A-bart.txt", so both separators must count. A bare stem should also work. In showPublished I try find on vowelShape_->path() first and fall back to nearest only if nothing is found. I keep a flag so the label changes to "Published for /%1/" when a vowel was chosen. The existing requirement of three formants still applies to both routes, because the percentages need F1–F3. Shapes without published data, and a null glide target, fall back to nearest.

The tests should pin down that find resolves a full path with mixed separators, a relative path, and a bare stem such as "V-but" to the correct vowel. They should also check that an unpublished shape like Q-bod returns null. The case that matters is one where /A/ and /V/ would otherwise be confused.